Several source and test files around the TEJ schema upgrade and the deletion of dependent rows no longer match the project's automatic formatting. Some lines run past the column limit, and some calls and initializers are wrapped in ways the formatter would not produce. Bring these files, including this TEJ upgrade test, into line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In this test the `upgrade` lambda starts `TALVANE_CLI` with `--database`, the path and `upgrade-db` on a single line that is too long. The loop that checks the "Ajouté : …" messages wraps its braced list at a different point from the one the formatter picks. The behaviour is correct: the test runs the CLI, waits up to 120000 ms, checks that the exit code is 0, and checks that the output contains the four table messages plus the line about the 51 rows of TEJTYPEOPERATION. Only the layout needs to change. I rewrap the `p.start` arguments onto a continuation line. I also move the whole initializer list of the range-for onto its own indented lines, exactly as the formatter lays it out.

The same pass touches the schema-step helpers, the version-table code, the dependent-deletion helpers and the other TEJ test, with the same kind of rewrapping. I keep every string literal byte-for-byte identical, because the assertions compare exact French messages with trailing newlines. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.